The game packer can build a game from a source folder (game.json plus rooms), but it has no way to carry sounds. A game whose sources list sound files comes out with no sound data and with the audio engine left off, so nothing can play. I want the packer to read a "sounds" list, and an optional "audio_groups" list, from game.json. It should load each referenced file and put the sounds into the packed game, with the audio engine enabled. Data for the non-default groups and for streamed sounds should be written as extra files next to the packed game. Bad entries should fail with a clear error.

Today BuildGameFromSources reads game.json, fills in the header, creates a fresh OptionsDesc whose flags are set only to the show-cursor bit, adds the identity lists, and ends by calling AddRooms. Sounds never come into it. GameDescription is gaining sounds, audioGroups and audioData fields, and WriteGame emits SOND, an optional AGRP and AUDO when sounds is non-empty. Nothing on the sources path fills those fields yet, and the packer has no way to return the side files that group data and streamed audio need.

My plan is a new step, AddSounds, that runs after AddRooms succeeds. It copies every "audio_groups" entry's text into game->audioGroups. Then, for each "sounds" entry, it reads name, file, kind (defaulting to "wav"), volume (defaulting to 1.0) and group (defaulting to 0). The stored file name is the base name in lower case, taken after the last slash or backslash. The extension is whatever follows the last dot, with the dot kept. The kind picks the flags: 0 for wav, 102 for ogg, 103 for ogg_decoded, 100 for stream. Any other kind is an error that names the sound. A group outside the range [0, groupCount) is also an error. groupCount is the number of audio groups, but never less than 1, so a game with no groups still has group 0.

A streamed sound is written out under its own file name, and its in-table bytes are cleared, so it still gets an audioId slot but stores no data there. Each group keeps its own table, and audioId is the sound's index in that table. Group 0's table becomes game->audioData, which goes into AUDO. Each later group g is written out as "audiogroup" + g + ".dat" through WriteAudioGroupFile. If any sounds exist, bit 2 of the option flags (the audio engine) is ORed in. Creating the options when none exist is only defensive here, since BuildGameFromSources has already set them. Because I OR the bit in, the show-cursor bit set earlier survives.

I could have written the side files straight from inside the builder. Returning them in a std::vector<BundleFile> is better, because the caller owns the output location, and the main tool already knows the output path and can place the files beside it. The files pointer may be null. In that case streamed sounds and extra group files are simply dropped while the description is still built, which keeps callers that don't want side files simple. Missing or non-array "sounds" is not an error: it leaves no sounds, though any audio_groups entries are still copied into game->audioGroups. A file that cannot be read fails with the full path in the message.

Some pieces still need care. The source file needs <algorithm>, <cctype> and <iterator>. ReadFile and LowerBaseName go in the anonymous namespace. The main tool has to pass a vector and write each BundleFile next to the output, reporting any write failure. I should also check that WriteAudioGroupFile and BundleFile are declared in headers the packer can reach, probably the sound writer header.

Tests should pin down several things. A wav sound in group 0 should end up in AUDO, with audioId set to its index and bit 2 set in the option flags. A sound in group 1 should produce audiogroup1.dat and an AGRP entry. A stream sound should become a side file with an empty AUDO slot. An unknown kind, an out-of-range group and an unreadable file should each return false with the matching message. Separately, the fixture game's "sound" case builds a tone in SOND/AUDO by hand to check end to end that the runner plays the sound and then sees that it has stopped.